The library windows' layout arithmetic still works in twips and converts to pixels at the end, even though the windows are now laid out directly in pixels. Some of those pixel positions fall on thirds of a pixel. Their floating-point error can push a value that should be exactly a half just past it, and then the halves-to-even rounding goes the wrong way. Geometry should be given in pixels and rounded to whole pixels so that near-halves count as halves. The vehicle and accessory helpers and the calibration pointer handler should also use plain English names.

Today `toPixels(double)` divides a twip value by `kTwipsPerPixel` (15) and hands the result to `platform::M`. According to the header, that rounds to the nearest whole pixel with halves going to even. The `QRectF` overload does the same for left, top, width and height separately. `fitInto` and `centredIn` are documented as working on twips. The dialogs that use this helper are moving to pixel geometry: the new layout preview area becomes 8, 16, 692/3 by 135 pixels. Once that happens, the division by 15 no longer belongs here.

The real problem is precision. With a width of 692/3, centring subtracts and halves values that are not exact in binary. A result that is mathematically 12.5 can come out as 12.4999999 or 12.5000001. The halves-to-even rule then decides it by accident, and a control can land a pixel off. So I want a rounding step that takes pixels, not twips, and first snaps the value to the nearest millionth with `std::round(pixels * 1e6) / 1e6` before passing it to `platform::M`. Anything within half a millionth of a half becomes the exact half, and halves-to-even applies as intended. A millionth is far coarser than the double error on values of a few hundred pixels, and far finer than any real layout fraction, which is the point. I will rename the pair to say what they do now, round pixels, instead of keeping a name that implies unit conversion. The twips constant and twips wording go away from the header.

An alternative would be to keep everything in twips and choose twip values that divide cleanly. But thirds of a pixel are 5 twips, so the trouble would only shift into the dialogs. Another option is adding an epsilon inside `platform::M`, but that changes rounding for every caller, not just the library geometry. Snapping here keeps the fix local.

Alongside this I am renaming the remaining French identifiers in this file: the `VehicleName` fields `modele`, `carros`, `vue`; the `AccessoryName` fields `famille`, `modele`, `vues`; the matching parameters of `distinctBodies`, `distinctViews`, `distinctAccessoryModels` and both `lastMatching` overloads; and the `accessoryViews` flags, which become `top`, `leftRight`, `frontBack`. `CalibrationTest::mouseMove` becomes `pointerMoved`. The behaviour of these functions stays the same; the same comparisons and the same order of views (XY, XZ, YZ) remain.

Several other places have to follow. The struct definitions for the names and every reader of their fields need the new field names. The header declarations need updating. `CalibrationTest`'s declaration and whatever calls `mouseMove` need the new name. Every dialog that passed twip rectangles to the old helper must be given pixel values. The new layout dialog and the vehicle import dialog are part of that, and any other caller still needs a look. The strings shown to users are not all untouched: the vehicle import dialog's window title changes.

Tests should pin down the rounding. Exact halves go to even, so 2.5 gives 2 and 3.5 gives 4. A value a hair below or above a half, such as 2.4999999 or 2.5000001, is treated as the half. A value clearly off the half, like 2.49 or 2.51, still rounds normally. The rectangle version should round each component on its own. A centring case built on 692/3 should give the expected pixel. The renamed list helpers deserve quick regression checks: distinct values in entry order, the last match, or -1 when nothing matches.